Every partial group in the channel bank is built as a copy of one template group and carries its whole state on its own, so the wide update passes gather lanes from scattered objects. The group state should instead live together in the bank, laid out so that the vectorised update can work on aligned runs of groups. The per-sample and hop-driven ticks and the pending-synthesis path must keep behaving as they do now. For any given seed, every group must still draw the same random values in the same order, so existing presets and renders keep the partials they produce today.

Today `prepare` builds a single `templateGroup` from the side, `mHopRate` and `&mRandom`, then placement-news `kGroupCount` groups into `mGroupStorage`, each as a `CopyOf` that template. The template's constructor takes its own randomness from `mRandom` before any copy does, and each copy then takes its own in order. The tick paths and `synthesisePending` read each group's `mAudible` member directly. On the hop-driven path, when the vector width is not `FourLanes`, the loop hands runs of eight groups to the wide Granular update starting wherever the tick range begins.

The problem is that each group owns a full copy of its state, so there is nothing for the wide code to read contiguously. I want the groups to keep their state in the bank's shared storage, addressed by group index. Each group is then built from `mState`, its index `g`, the side, the hop rate and the RNG. The template goes away, because nothing is copied from it any more.

Dropping the template changes the RNG stream, and that matters. Its construction consumed two draws ahead of the groups, so without it every group would shift two draws earlier, and every seed would give different partials. I could rework the groups' seeding, but the simplest faithful fix is to call `mRandom.draw()` twice in its place and discard the results. This keeps each group's draws exactly where they were, and a comment will say why those draws exist. The oscillator constant warm-up through `halfPiVector()` and `piVector()` stays where it is.

Once the state is shared, the audible flag is no longer a plain member anyone should poke. The `mAudible` reads in `tick()`, in the hop-driven `tick`, and in both loops of `synthesisePending` become reads through an accessor. Alignment is the real edge case. If the shared layout groups state in blocks of four, the eight-group batches must start on an index divisible by four. A tick range can start mid-block, so before the batch loop I handle leading groups one at a time, with the same freshen, update and pending-synthesis count as the tail loop, until the index is a multiple of four. The braces have to wrap both that prologue and the `while` so that `FourLanes` skips both. The tail loop still covers whatever the batches leave, while the prologue alone covers a range that ends before reaching alignment. I still need to confirm that the eight-wide update (`updateEightGranular()`) really assumes this four-aligned start, and that the removed per-group write-back helper is fully replaced by its writes into the shared state.

A test should fix a seed and compare the partials of all 512 groups against those recorded before the restructure, for both sides. It should also drive the hop tick over ranges whose first group index is not a multiple of four, in both vector widths, and check that the output and the pending-synthesis counts match a one-group-at-a-time update.